On a high-DPI screen the credits graph comes out cramped. Its text is drawn in the host's font, which already grows with the screen's DPI, but the graph's margins, the space for the credit labels left of the plot, the two legend lines under it, the legend swatches and the line thicknesses all stay at fixed pixel sizes. At 150% or 200% the labels crowd or overlap the plot and the legend rows run into each other, while the lines look thin. The graph should keep the same proportions at any DPI, as the tabs, tool properties window and status line now do.

The graph panel lays itself out from pixel literals. Margin, AxisWidth and LegendHeight are namespace-scope constexpr values of 8, 52 and 34. The plot rectangle starts 20 pixels below the title. The credit labels sit 4 pixels left of the plot and are nudged up by 6, 7 and 8 pixels so they centre on the top edge, the zero line and the bottom edge. The legend rows are placed 2 and 17 pixels below the plot, and each has a 22-pixel swatch with its text 28 pixels in. Both DrawSeries and LegendLine draw with 2-pixel pens. All of these numbers were chosen for a 96-DPI font. Once the font is bigger, the 52-pixel axis can't hold a wide credit label, and 34 pixels can't hold two text lines.

The fix is to pass every one of these layout numbers through Scaled, the screen-scale helper the other panels are switching to. That way, one factor covers the tabs, the properties header, the status line and this graph. I did think about deriving the label offsets and legend spacing from GetTextMetrics, since the status line already uses tmHeight for its line count. But the rest of the host scales its literals directly, and mixing the two approaches would make this panel the odd one out. Scaling keeps the existing look exactly at 96 DPI and only grows it elsewhere.

The three layout constants can no longer be constexpr, because Scaled depends on the screen. They become plain const ints, and they get their values during dynamic initialisation, before main runs. Whatever Scaled reads therefore has to be ready at that point, not just after the main window exists. That depends on how the helper gets its DPI, and it still needs a look, because initialisation order across translation units is not guaranteed. The tool properties window uses the same pattern for its own constants, so the helper probably supports it, but I want to confirm that. It also means the values are fixed for the life of the process, so a move to a monitor with a different DPI won't relayout the graph. That matches the rest of the host. I also need to check that this file includes the screen-scale header, directly or through one it already pulls in.

Some things stay as they are. The series points are computed from the plot rectangle and the value range, so they follow the scaled rectangle without any change. The centre-based placement of "no hand drawn yet" only needs its 8-pixel lift scaled. The early return when the plot is under 20 pixels in either direction should use the scaled threshold too, otherwise a tiny plot at 200% would still try to draw. The light-grey FrameRect stays one pixel wide, as do the frame borders in the other panels. The grey zero-line pen is created in lines I'm not touching, so its width is something to look at separately.

One edge case is rounding at fractional scales such as 125%. Scaled(2) and Scaled(7) may round in ways that move a swatch by a pixel, which is harmless. The other risk is the legend offsets and LegendHeight scaling slightly differently, so that the second row's text spills past the area bottom. With Scaled(17) plus a line of text against Scaled(34), there's the same slack as today, give or take rounding.

A test should pin down that at 96 DPI every computed rectangle and offset equals today's values. At 2× DPI, AxisWidth, LegendHeight, Margin, the title gap and the small-plot threshold should all double. The two legend rows should stay inside the area, and the credit labels should stay left of plot.left.